When two measured states are compared, boot-service driver events with neither a device path nor text are keyed by their event type's name. Any type without a known name gets an empty name, so unnamed events of different unknown types get paired with each other. An unnamed event can also be paired with a named event whose text happens to equal a type name. The resulting change reports give only a string, so the type behind an unnamed driver is lost. Unnamed drivers should be matched by their actual event type, and each reported change should carry that type so it can be described properly.

Today CompareDrivers builds a multimap from a single string per driver event on the given PCR. The string is the device path if there is one, else the event text, else EventTypeName of the event's type. The value is the bank digest. New entries missing from the old map become DriverAdded. Entries whose digest matches no old digest under that key become DriverDigest, and old keys missing from the new map become DriverRemoved. Folding the type name into the same string space as paths and texts causes two problems. EventTypeName probably returns an empty string for types it does not know, so all unknown-type unnamed events share one key. And a text that spells a type name collides with a truly unnamed event of that type. The device path has also become a structured value, so the name now comes from its Text field.

I want the key to be a pair: the name (path text, else event text) and the event type, with the type counted only when the name is empty and 0 otherwise. Named events still compare by name alone, as before, and a driver whose type changes but keeps its path still reads as a digest change. I considered formatting unknown types into the string, for example as a hex number. That would still share the namespace with free text and would lock the wording into the comparison. Keeping the raw type lets the report choose the wording, so it can match how event types are worded elsewhere.

Each change record needs the type as well, so I'll route all three kinds through one local helper. The helper builds the change from the name and sets EventType from the key's second half. For named drivers that field is 0 and the name is non-empty. For unnamed ones the name is empty and the type is set. Whatever renders TMeasuredChange as text or JSON still needs a look: it should fall back to describing EventType when the name is empty, rather than printing an empty name. I also need to check that EventType exists on the change type and defaults sensibly for the other change kinds.

Tests should pin down several cases:
- Two unnamed drivers of different unknown types are not paired, and each is reported with its own EventType.
- An unnamed driver and a driver whose text equals that type's name are kept apart.
- A named driver with a changed digest is reported as DriverDigest with EventType 0.
- Removed and added unnamed drivers carry the type.